Applying a column filter on a large catalogue freezes the window until every row has been checked. The window stops repainting and looks hung. The window should keep repainting while the rows are matched. It should still take no user input, so nothing changes a record mid-filter.

Today `PhotoFilters::keep` runs `KeepMatching` over `m_browser.model().records()` directly on the GUI thread under a `WaitCursor`. On a big list nothing repaints until the match finishes. I want the matching to run on a worker through `std::async`. The GUI thread then polls the future and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the window still paints. The workers only read the records. That is why user input has to stay blocked: nothing may edit a record while they run.

A close request can still arrive during that loop, and user-input exclusion doesn't cover it. The host needs to hold the close back, which probably means the filters need the `CommandHost` itself, not just a status callback. I'll take `CommandHost &` in the constructor, wrap the wait in `LongOperation`, and route the status lines through `m_host.showStatusText`. That lets me drop the `std::function` and `<string>` from the header. `InstallFilterCommands` then passes `host` directly. I also snapshot the rows into a local vector before starting the worker, so it has a stable copy to read. A test should pin down that the rows kept are unchanged and that the window isn't closed mid-filter.